The checker can only be interrupted with Ctrl+C or Ctrl+Break. A build pipeline or test that starts it without a shared console has no dependable way to stop a run and still get the results measured so far. Another program should be able to interrupt a running checker as if the user pressed Ctrl+C, with one signal per press. An interrupt outside a run, for example between conform's phases or sweep settings, should also let the session stop cleanly instead of killing the worker. If the driver then crashes, hangs or exits while closing, the report should say so, noting that it came after the interrupt. It should not just call the run interrupted.

Today the only source of an interrupt is the console handler, which bumps `interruptRequested`. Console control events reach only processes that share a console, and not every system delivers them, so a test harness cannot drive this path. I want a per-process named event that any process can set. I'll name it after our process id, "Local\quorvelcheck-interrupt-<pid>", so a caller that knows the pid can open it with modify rights and set it. I make it auto-reset so each set is consumed once and counts as exactly one press. It is created once, lazily, in `runWorkerSession` when the wait is interruptible. Right after creation I poll it once, so a set that arrives before the worker starts gives `SESSION_INTERRUPTED` without starting one. In the watch loop I poll it on each pass before the existing interrupt check, and only when the wait is interruptible. A non-interruptible wait leaves a pending set in place for a later interruptible one. Because the event only exists once the first worker session opens it, a test has to wait for readiness before setting it. That is probably what its helper's `ready` callback is for.

The second gap is in `interrupt`. It hands the interrupt to the worker through `stopRun` only when the watch record says `WATCH_RUNNING`. Anywhere else the worker is ended outright, and whatever conform or the sweep measured between runs is lost. The worker side gains a `safePoints` flag in the shared `WatchRecord`, set before the first driver call by sessions that check the stop request between their own steps. When that flag is set, `interrupt` signals `stopRun` in any state rather than returning true to end the worker.

Handing the interrupt over means the session goes on closing the driver, and the driver can misbehave there. At present `classifyEnd` treats `seen.interrupted` as final. It reports `SESSION_INTERRUPTED` and freezes the snapshot at the interrupt, which would hide a crash or hang during the close. So I add `endedByUser` to `WorkerSeen`, set from the loop's `interrupted` result. The interrupt counts as the user's ending only when the worker was ended for it (outside a run, a second press, the wait's poll) or finished normally afterwards. Otherwise the real ending is classified from the current watch record, and a new `interruptedBefore` on the outcome records that an interrupt came first. `describeOutcome` then prefixes the text with "after the interrupt, " whenever the end is not `SESSION_FINISHED`, and the JSON gains `interrupted_before`. Corruption is left alone and does not get the flag. The hang limits keep applying after a handover, because `hung` is still computed whenever the loop's `interrupted` is false. I'll add a comment saying so.

While reordering `classifyEnd` I also fix a precedence issue. A crash the worker noted (`WATCH_CRASHED` or `runCrash`) is currently checked after `seen.hung`. A broken driver that crashes and then hangs the session's cleanup is therefore reported as a hang. Moving the noted-crash branch ahead of hung, and leaving only the bare exit-code test in its old place, keeps it a crash.

Edge cases I need to watch. The event is static and created once, so repeated sessions in one process share it, and an unconsumed set carries over as a press for the next interruptible wait, which matches a press arriving between sessions. If `CreateEventA` fails, `interruptEvent` stays null and polling is a no-op. Console interrupts are unaffected by all of this.

For tests, the helper launches the checker, waits for `ready`, opens the event by the child's pid and sets it. The tests should pin down several things. An interrupt mid-run still yields an interrupted outcome with the figures kept. An interrupt between phases of a safe-point session also ends as interrupted rather than killing the worker. A driver that crashes or hangs while closing after the interrupt reports that end with `interrupted_before` true and the "after the interrupt" text. A noted crash followed by a hang reports as a crash.